Some BMP files with an info header leave the colour count at 0 but store fewer palette entries than the bit depth implies. The reader fails to read such files correctly, even though they are legitimate. They should decode with their short palette, as the old 12-byte-header files already do.

When bitCount is 8 or less, the reader starts the palette size at 1 << bitCount and shrinks it to colorsUsed when that is non-zero and smaller. It clamps to the room left before pixelOffset only when headerSize equals kCoreHeaderSize. A newer header with colorsUsed 0 and, say, five entries therefore claims 256. The reader then takes pixel bytes as palette entries, or treats the file as damaged. The pixel offset bounds the palette whatever the header type, so I drop the header-size condition and keep the pixelOffset > paletteStart guard. That guard stops the unsigned subtraction from wrapping and leaves files whose offset is not past the palette start to the existing logic.

The clamp only ever lowers the entry count, so a correct file whose palette fits before the pixels decodes the same way. Dividing by paletteEntrySize keeps 3-byte and 4-byte entries both right. The test should build an 8-bit info-header BMP with five palette entries, zero the colours-used field, and check that the decoded pixels match the expected colours.